A file attachment sent without a transfer encoding loses its last line of content when the sender puts the next delimiter directly after it, with no blank line in between. Only an empty final line, the line break that comes before the delimiter, should be dropped. Real content must come through intact whether or not a blank line precedes the delimiter, because attachments are otherwise silently truncated.

In BodyParser::AddFilePart, once the part's header lines are cut off, any part whose encoding IsFileEncoding accepts goes to Decode. For every other part, the code unconditionally pops the last line, assuming it is the line break standing before the next delimiter. That holds only when the sender left a blank line there. If the delimiter follows the content directly, the popped line is real data. I want the pop to happen only when part.back() is empty. An empty part is still guarded, and the encoded path through Decode stays as it is. I considered trimming trailing whitespace or dropping every trailing empty line. I rejected both because that would eat blank lines the sender meant as content. Only one terminating break belongs to the delimiter.

The test should build a multipart/mixed message with an application/octet-stream part and run two cases. In one, the content ends with an empty line before "--b--". In the other, the delimiter follows "line 2" directly. Both should yield exactly "line 1\r\nline 2\r\n" and exactly one attached file, so the two layouts give identical data.